When the schedule reaches a day or night boundary and changes the screen, nothing tells the user why the screen just shifted. A key press that changes the level already shows an on-screen note. A period beginning should show the same kind of note, naming whether night or day began, but only when the screen actually changes.

Today updateSchedule and onScheduleTimer return nothing. The timer binding calls onScheduleTimer and moves on, so the caller has no way to know a boundary was crossed. actOnPeriod is where a new period is first acted on. It either plans a fade from the current look, or shows the target look, extra dimming and backlight share at once. I plan to have actOnPeriod return whether the screen is to change. A planned fade counts as a change. An immediate show counts when the look takes steps, or when dimming or backlight share differ from the current values. updateSchedule then returns the period only when it acted and that produced a change. When the schedule is disabled, held by the user, or the period was already acted on, it returns nothing. This avoids a note on every fade step or clock tick, which a plain "boundary passed" flag would give.

The caller turns night into nightBegins and anything else into dayBegins, then passes it to showLevelChange. The binding lambda grows too long, so I'll move it into its own onTimer function, which also runs the level-panel and identify timers. The other updateSchedule callers, such as displaysWoke, can ignore the return value, and whether they should show the note still needs a look. Tests should check three things. A boundary whose target equals the current look returns nothing. A boundary that starts a fade returns the period. Later fade-step timers in the same period return nothing.